The benchmark program repeats the same timed processing loop in three places: the main repeat loop, the standard-versus-high quality comparison, and the stereo/mono comparison. Each copy starts the clock, sets the floating-point mode once per block, feeds interleaved stereo frames through an amp, accumulates the outputs and stores them into the sink. The copies have already begun to drift, for example in where the end time is read. I want one shared definition of "time a run", so that every measurement is taken the same way and a change to the method reaches all of them.

Three sites in main time the same thing in the same way. Each declares a float accumulator, reads Clock::now(), constructs a FloatModeGuard, loops over frames calling processFrame on pairs of interleaved samples with two channels in and out, sums both outputs into acc, takes the elapsed time through seconds(), and writes acc to the volatile sink. They differ only in small ways. The first saves t1 before storing the sink. The others call seconds(t0, Clock::now()) directly. The third indexes through amps[i] and *inputs[i] rather than a single amp and signal. The comment about setting the floating-point mode once per block sits on only one copy, though it holds for all three.

I'll move this into one helper in the anonymous namespace, timeRun, taking the amp by reference, the signal vector by const reference, and the frame count, and returning seconds. The comment moves onto the helper. The sink store stays outside the timed span: I read the end time, then assign the sink, then return. That matches the ordering in all three copies, since the volatile write was never counted in the measurement. A lambda inside main would also remove the duplication, but the call sites sit in different scopes and pass different amps, so a free function with explicit parameters reads better. Something more general, such as a callable-based timer, is more than three identical loops need.

FloatModeGuard's scope has to stay the same. It is built after t0, as before, and lives until the function returns, which is after the end time is taken. The guard's destruction was already outside the timed span in the first copy, so nothing about what is measured changes. The third site passes *amps[i] and *inputs[i]. The amps and inputs containers probably hold pointers, so dereferencing them gives a CMultiTubeFilCode& and a const std::vector<float>&. I should check that inputs[i] points to a std::vector<float> and not to some other container. The quality loop assigns through t[q], and the indexing and setQuality calls around it stay as they are. The floor-meter code after the main run is not touched.

This is a pure refactor, so the check is that timing stays comparable. The benchmark should build with and without DOZIZA_HAVE_ALGORITHM_FLOOR. The reported high/standard and stereo/mono ratios should land in their usual ranges. The optimiser must not drop the loop, and the sink assignment inside the helper is what prevents that.